Each parsed MIDI event is large: it holds a 128-bit time, a sysex offset and a sysex length. An hour of dense music holds hundreds of thousands of events, so every song costs far more memory than it needs to. Events should be compact, and sysex bytes should still be reachable. Code that reads sysex data should never run past the buffer.

Today `SmfEvent` keeps `units` as `__int128` and stores both `sysexOffset` and `sysexLength`. Alignment for the 128-bit field inflates the struct, and every note event pays for sysex fields it never uses. Times are capped by `kMaxSongSeconds`, so an `int64_t` holds any unit value. The only place that needs extra width is the multiplication in the conversions. There I widen to `__int128` inside `SampleAt`, `LengthMs` and a new ms-to-units helper, and `EventIndexAtMs` reuses that helper. To fit 16 bytes I move the sysex length into the sysex buffer as a 4-byte little-endian prefix, keep only the offset in the event, and add a `static_assert` on the size. The parser then needs no separate `RawEvent`, because `units` carries the tick.

Readers now go through one accessor. It returns empty for non-sysex events, for offsets below 4 or past the buffer, and for lengths that overrun the buffer. The ALSA player and the fuzz checker must switch to it. The player should also use `SampleAt` rather than its own division. Tests should pin down the length, the first and last bytes, and an empty result for a note event.